The registry end-to-end tests run against PostgreSQL only by connecting straight to the server that pg_cluster.sh starts. Real lines often put PgBouncer in front of the database, and we never check that stations and the talvek-registry tool still behave correctly through it. When the tests run under pg_pooler.sh, the stations and the tool should reach the registry through the pooler. The cases' own direct looks at the rows should still go to the server itself. Any case that an older PgBouncer makes impossible should be skipped with a clear reason, not fail.

Today the Registry fixture keeps one string, target_, for the PostgreSQL back end. It is the server string from TALVEK_TEST_PG plus " dbname=" and the per-test database name. The stations and the tool use target_. The fixture's own RegDbOpen helper, which the cases use to read and edit rows directly, parses it too. For SQLite, target_ is "sqlite:" followed by a file path under a temp directory. Only one route exists, so nothing ever goes through a pooler.

I want two routes to the same database. target_ stays as the registry the stations and the tool reach. A new direct_ is the same registry reached straight at the server, for the cases' own looks. Under pg_pooler.sh, target_ is TALVEK_TEST_PG_POOLED plus the same dbname, and without that variable it falls back to direct_. For SQLite both names hold the same string. The helper that opens the database for inspection parses direct_, and its failure message reports direct_.

I keep inspection direct rather than pooled for two reasons. It keeps the checks independent of the thing under test. It also avoids tying the fixture's own connection to pooler behaviour such as session pinning. CREATE DATABASE already runs through Exec against the server. Exec presumably targets the server and not a database in it, but I should confirm that. The destructor's cleanup probably needs a look as well, to be sure it does not depend on target_ pointing at the server.

SilentAfterTheWriteFailsAtTheDeadline freezes the server's processes with signals and expects the station to fail at its deadline. Behind a pooler, the station cancels, gives the cancel a second, then ends. A PgBouncer older than 1.19 exits once the frozen server finally answers a cancel whose client has already gone. That takes the pooler down for the rest of the run. The test cannot pass in that setup, so I skip it with a message that names the version and says the fix came in 1.19.

The check reads TALVEK_TEST_PG_POOLER_VERSION, which pg_pooler.sh presumably exports. It only applies when TALVEK_TEST_PG_POOLED is set, so a direct run is never skipped. If the version is present but does not parse as major.minor, I treat it as old and skip. A major below 1 counts as old too, as does a 1.x with minor below 19. An unparsable version most likely means the pooler script misreported something, and skipping beats a confusing hang or failure. If the version variable is missing altogether, I assume a current pooler and run the test.

Alongside this, the benchmark's LineScaleRows gains a pooled argument. It measures the same line sizes through the pooler in session mode, or prints a not-measured row when there is none. The main program passes the TALVEK_TEST_PG_POOLED value through. The file header comment should say what pg_pooler.sh changes. A run under pg_pooler.sh should show the existing cases passing with stations going through the pooler while the row checks still pass against the server. The deadline case should be skipped on an old pooler and run on 1.19 or newer.